On the school's server register a teacher can read and delete practices but cannot put names right: giving a practice to a pupil, renaming a pupil or merging two names all answer "not available", so mistyped or missing names on the server stay wrong. A teacher should be able to fix the names of his or her own class there, as on the PC's register. The teacher must still be unable to add practices, change judgements or answers, move practices or pupils to another class, or add pupils to another class.

The server register now refuses every change of names outright: assegnaNome, rinomina and unisci in RegistroServer return NonDisponibile. Its comment says that names are given on the lab's PCs and that the teacher's role may read and delete but change no row. The role test, aTeacherCanOnlyReadAndDelete, backs this up: it expects insufficient privilege (42501) when the teacher adds a pupil even to 4B, the teacher's own class. The shared register tests that rename and merge names are marked SQLite-only for the same reason.

I want the server to behave like the PC's register here. assegnaNome, rinomina and unisci will run inside one transaction through a small helper. It rolls back and records the fault on any error. Pupils left without practices get dropped, and a unique violation (23505) is read as a name the class already has. For this to work, the teacher's role in the technician's script has to allow inserting a pupil, renaming a pupil and setting a practice's pupil, all within the role's own class. I am not widening the role to general updates, because that would let a teacher change a judgement or move rows between classes. The grants probably need to be per column and kept to the class.

The role test becomes aTeacherCanOnlyReadDeleteAndName, and the "add a pupil" row goes, since adding a pupil to one's own class is now allowed. In its place I pin down the edges the new rights must not open. The teacher still cannot move a practice or a pupil to 4C, change an answer's prima_giusta, add a pupil to 4C, add a practice, change a judgement, or teach another class. After each refused statement the test also checks that no pupil named X exists, so a refused insert leaves nothing behind.

Elsewhere, the SOLO_SQLITE skips on the naming tests come off, so those tests run against the server too. The trainer sends each practice with its name already normalised, as the register keeps names. The file's opening comment and RegistroServer's class comment also need updating to say that the teacher now puts names right.